Several problems with serving resources and documents need fixing. Content types with a quoted parameter that contains a comma, such as a video's codecs list, are refused, even though the grammar allows them. Stored documents are sent with a year-long immutable cache header, yet the file can be rewritten in place by another program. If the file gets shorter during a download, the download does not fail. A very long document name produces a content-disposition header of any size. Downloads should follow the grammar, be cached only after a check, fail cleanly when the file shrinks, and carry a bounded name.

Today the content-type check refuses every value that contains a comma, wherever the comma falls. This guards against a list of types slipping through as one, but it also refuses `video/mp4; codecs="avc1.42E01E, mp4a.40.2"`, which is a single valid type. I want the check to follow the quoted-string grammar. A comma is allowed only inside quotes. A backslash escapes the next character, so `\"` does not close the quote, while `\\` followed by a quote does. CR and LF are refused anywhere, whether bare, inside quotes, or after a backslash. A value such as `codecs="avc1", mp4a`, where the comma falls outside the quotes, must still fail.

Downloads currently hand the caller a raw descriptor with `inicio` and `longitud`. The caller preads the whole range in one call and then has to close the descriptor itself. The server test, for example, closes `directa.fd` by hand. I would rather give downloads the same kind of source object that blobs already use, with `leer(posicion, span)` and `longitud()`. That way the connection code reads any source in pieces, and the descriptor is owned and closed by the source. The test helper `bytes_de` becomes a loop over seven-byte pieces. The loop stops at a zero-length read, counts an error as a test failure, and checks that the total matches `longitud()`. The manual close in the server test goes away.

Each piece should be read with pread at `inicio + posicion`, so no shared file position is kept. A read past the range's end returns zero. A pread that returns zero before the range's end means the file was cut short while it was being sent. That has to be an error, because otherwise the response would stall or end quietly with fewer bytes than announced. EINTR is retried. The new test takes the real file size, reads seven bytes, and truncates the file to ten bytes. It then expects three bytes at offset 7, failures at offset 10 and at total minus one, and zero at total.

Documents are kept in place and may be rewritten by another program, so the same id can serve different bytes later. `max-age=31536000, immutable` is therefore wrong for them. I am switching these responses to `no-cache`, which still lets a client keep a copy as long as it revalidates.

`disposicion_adjunto` currently writes the whole name, so the header has no upper bound. I will cut names longer than 200 code points down to 200, counting code points and not bytes, so multibyte names are not split mid-character. The extension is kept intact at the end. It may be one or two final parts of one to eight ASCII letters or digits each, never the whole name. So `.qorv.gz` survives, `.tar.qorv.gz` keeps only `.qorv.gz`, and a nine-letter part or one containing a space counts as no extension. Because the extension is ASCII, the room left is 200 minus its byte length. Invalid bytes should become U+FFFD before the cut, so the cut works on valid UTF-8.

The tests should pin down the following. Cutting a long name must give the same header as giving the already-cut name directly. Every header must stay under 3400 bytes. A name of exactly 200 code points must appear whole in `filename*`. The cases with emoji, uppercase extensions, and invalid-byte names must behave the same way.